The scan benchmark's comparison between Tresko and the plain SANE C API is too noisy to trust. One scan from the test backend takes about 10 ms, and where the scheduler happens to place threads can shift a single scan by roughly that much again. Each timed round is a single scan, so the median swings from run to run even with five times the usual rounds. The benchmark should give a steady Tresko-versus-reference figure. Its progress line should say clearly what each reported sample consists of.

Right now `scanBench` times one call of `scanOnce` for the Tresko side. For the reference side it times one call of `scanWithSane` at 300 dpi over the letter area. `measure` runs each of these for `5 * repeats()` rounds and takes the median, and `report` checks the result against a 1.2 limit. One comment says a 10 ms scan is no bigger than the scheduling jitter on a shared machine. That is the problem: with a sample the size of the noise, more rounds hardly steady the median, because each round is still mostly noise.

I would rather make each round average several scans than raise the round count again. Averaging ten back-to-back scans shrinks the per-sample jitter, and the median over rounds still guards against the odd outlier. Raising the rounds further only sharpens the median of a noisy distribution. To set this up, I keep the timed reference body as its own lambda, `plainScan`, and add a small helper that calls a `std::function<double()>` `kScansPerRound` times and returns the mean. Both `tresko` and `reference` are then built from that helper, so the two sides are averaged the same way and stay comparable. The `std::function` indirection costs far less than a scan, so it won't skew anything. `<functional>` probably needs to be included if it isn't already.

The size check runs `tresko()` and then presumably `reference()`, so it now costs ten scans per side. That is acceptable, and `scanned` and `plain` still hold the last scan's values. An error thrown from the SANE path still ends the benchmark. The progress message should state both the round count and the scans per round, and the comment moves up to sit beside the helper. A test should pin that both sides report the same number of scans and that the size mismatch still raises `DbError`.